The declaration module has no way to file the staffing-increase plan ("增人计划"). Today the menu offers only the existing categories, with no window for entering a unit's planned new hires, editing them, or previewing the plan report. Users need this category alongside the others, reachable from the menu in sensible order. That includes its edit window and its print preview.

The registration function builds the menu from the Categories list, which holds w_vorant_zw, w_vorant_cz, w_vorant_ct and w_vorant_cj. It also registers print windows from PrintSheets, which holds only w_zwzs_print. A few standalone windows, such as the inbox and w_account_set, are added by name. The new category w_vorant_rsjh goes into Categories right after w_vorant_zw so it shows second in the menu, and its caption comes from its own descriptor. Its descriptor names a print button that opens w_zrjh_print, so that sheet joins PrintSheets rather than being registered by hand like the inbox. The edit window w_zrjh_edit is neither a category nor a print sheet, so it gets a plain registry.add with factory<>, the same way w_account_set does.

This category's persons are new people not yet in the register. Its descriptor sets numbers_new_persons, and DeclarationRecord::save_worker now assigns their numbers in the saving transaction. It also leaves some drop-downs without filter columns, and sb1 now skips narrowing for those.

A test should check the menu order of the categories. It should also check that "w_zrjh_edit" and "w_zrjh_print" can be opened by class name. The existing windows should still open as before.